When a second start of the program hands files to the copy already running, any lines about files it refused travel in the start's interface language. The running copy then shows them in a box whose buttons and "how many more" line are in its own language, so one box can mix two languages. Separately, the reasons given on the console when a received message is not a valid request use the interface language, though console error messages are meant to follow the system's language. Wanted: the refusal box reads in one language whatever the start's system spoke, and console errors follow the system's language.

Today a StartRequest carries its refusals as a plain QStringList, each line already worded by the start in its interface language. encode writes each one as an 'R' field, and decode accepts 'R' fields anywhere before the first 'F'. The receiving side shows the strings as they are. So the wording is fixed by the sender, and the receiver cannot choose its own language. The decode reasons come from localizedString, which is the interface language. Console messages should be in the system's language.

The fix is to send each refusal in every language the program speaks and let the running copy pick. Sending a language code with a key and its arguments would also work, but the receiver would then have to reproduce the sender's formatting with its own paths and kind names. Sending the finished text in both languages keeps the wire simple and leaves the receiver as a reader only. So a refusal becomes a small Refusal struct holding a Russian and a Ukrainian line. Its in(language) returns Ukrainian for "uk" and Russian for anything else, matching how the texts fall back. Its worded(word) runs a wording function once per program language through wordedInSystemLanguage. On the wire an 'R' field is followed at once by a 'U' field. That doubles the refusal share of maxPayloadBytes to maxRefusals * 2 * (1 + maxRefusalBytes + 1). fittedRefusal gains an overload that fits both lines. encode must require both lines non-empty and already fitted.

The edge cases sit in decode's order check. An 'R' may not follow another 'R', because that would leave the first without its Ukrainian line. A 'U' is valid only right after an 'R'. So a lone 'R', 'U' before 'R', and a file between the two must all be dropped as not being a request. The existing rule that refusals come before files stays. The refuse helper switches to systemLocalizedString, and the comments on decode and why() should say "system's language".

Callers change too. The start side (StartFiles::check) should build refusals with worded instead of a single localized string. The receiver should show refusal.in(its language). The tests need the same changes. The session tests compare linesOf(refusals) and add malformed cases for the new ordering rules. The maximal request should fill both lines at the limit. A command-line test should set the system to Ukrainian and the interface to Russian. It should then check that console lines follow the system language and that each refusal carries both wordings.